The KeplerLab benchmark opens the lab without the frame's window wiring. In the real program the lab lives in the frame's work area, so the timings and CPU share the benchmark reports may not match what users see. The benchmark should set up the lab as the program does.

The benchmark starts a QApplication with a ScriptedPlatform and points AppInfo at a maker host. Then it calls KeplerLab::open() and fetches the form through form<KeplerLab>(). Nothing installs WindowWiring first. I infer the lab then opens as a loose top-level window rather than inside the frame's work area. The placement probably changes what gets laid out and painted, so the measured cost can differ from the program's. The fix is to call WindowWiring::install() after the platform and host are set and before KeplerLab::open(). That order lets the wiring decide where the lab goes when it opens.

I want to reuse the program's own install call and not rebuild the frame host wiring inside the benchmark. Copying it would drift out of date. That means including frame/windowwiring.h here, and the benchmark's build target probably has to link the frame code, which I still need to check. The wiring file itself only gets its QListWidget include moved below the project headers, so its behaviour does not change. After the change, the runFor(1) settle step should show the lab placed in the work area, and CPU share runs under xvfb-run should still complete.